The Gridcraft builder edits a single RAW line, but it cannot open a RAW definition from a .drum file or write the line back, so users copy and paste between the builder and a text editor. It has no undo or redo. The note columns can only be worked with the mouse, and a window too small for them hides columns that cannot be reached. Users want to open a named or chosen definition, save it back (or to a new file) with a warning before unsaved work is lost, undo and redo edits, move through and edit the columns from the keyboard, and scroll the columns in a small window.

Today frmGridcraft keeps the notes only in its columns: each column is a resolution bar, a volume bar, a flam box and six voice boxes. Every edit rewrites that column's token in txtRAW. The Edit menu offers Copy, Paste and a number-of-notes setting, and other windows change the line through public operations such as SetNumberOfNotes. Nothing ties the line to a file, and there is no record of earlier states. So the file workflow, undo and keyboard access all have to be built on top of the columns, and the columns stay the only store of the notes.

For undo I plan to keep snapshots, not per-control commands. A snapshot is a LineState taken from the column states and the note count, stored in an EditHistory. A QUndoStack with a command per checkbox would be a poor fit. One paste or one change to the note count touches many columns at once, and it should still be one step. So I add an EditStep guard, a nested counter held in m_stepDepth, and every change made while a guard lives becomes one step. A public call made outside a guard is its own step. Restoring a snapshot drives the same controls that the user drives, so m_restoring has to keep that replay out of the history. I need setColumnState and enableColumns so that a restore can also undo a change to the number of notes. columnChanged and lineChanged feed the history, and updateCommands enables or disables Undo and Redo.

Opening reads the .drum file whole. openRawDefinition takes a name, matched without regard to letter case, or else shows the definitions through a new Desktop::chooseFromList. The chosen line should load exactly the way a pasted line does, so I split the paste rules out into loadPastedLine: the line is cut after "=", holds at most giMaxNotes notes, and the count follows it. A cancelled list, a missing name or an unreadable file returns false after a box. m_opened holds the path, the name, the file bytes and the saved line. hasUnsavedChanges compares the current line with the saved one, and updateCaption adds a "*" while they differ.

Saving rewrites the whole file through bytesWithDefinition and writeDrumFile. The file is read again first, in readFileToSaveInto. A file that no longer exists becomes a new file built from the header. A file that exists but cannot be read stops the save with a box rather than being overwritten. Save As needs a new Desktop::saveFileDialog. Whenever work could be lost, on Open, on close and before a restart, settleUnsavedChanges asks Save, Discard or Cancel. That adds SaveDiscardCancel buttons and answers to the desktop, and the Qt side must make Escape mean Cancel. restartWithTheLine and restoreHandedOver probably let a restarted builder take over the line, the header and the opened definition; I still need to check how the restart passes its state file.

For the keyboard I don't want nine tab stops in every column. I use one Tab stop, a NoteGridCursor that sits on one column and is moved by moveGridCursor. Keys reach it through an eventFilter and gridKeyPressed, and describeGridCursor reports where it is. The bars become NoteBar so they fit this scheme and can share a style with the note boxes. The columns, their labels and the range line move onto m_columns inside a QScrollArea. layOut shows them exactly as designed at the designed size, and in a short window it moves the range rows (m_rangeRows) up.

Tests should pin down several things: that a paste, or a change to the note count, undoes as a single step and redoes back; that a restore adds no entries to the history; and that an open by name ignores letter case. With the fake desktop's new listAnswers and saveFileAnswers, they should also cover an open through the list and a cancelled list, a save into an existing file and into a missing one, the "*" in the caption, and Cancel on close keeping the window open.